Querying a printer that comes from the registry (a folder printer, not a print service's one) at any level above 1 always asks the print service for the default printer. On machines where no print service runs, this shows up as unwanted output or failure while printing between folder printers. Only a print service's printer should trigger that query.

Right now GetPrinterA, for any level other than 1, passes DefaultPrinterName() into PackPrinters so ShownAttributes can set PRINTER_ATTRIBUTE_DEFAULT. That function always calls ListPrintService(), even when the printer being described is a registry printer. No print service printer carries a registry printer's name, so for a registry printer the print service's answer can never match. Such a printer is the default only if the user chose it. So the call does nothing useful, and it makes a run like PelnorRun talk to a print service that may not exist.

I'll add a helper, DefaultPrinterNameFor(printer). It first returns ChosenDefaultPrinter() if the user has chosen one. Otherwise it asks ListPrintService() only when printer.printService is set, and returns an empty string when it is not. An empty name makes the EqualNoCase comparison in ShownAttributes fail, so no default bit is set. I keep DefaultPrinterName() for whatever else uses it, which probably means enumeration, where a print service printer can be among the results. I also need to keep the single RequirePrinter result in a local so I can read its printService flag.

The test should run PelnorRun with its output captured, then assert that nothing was said. That pins down that a job between two folder printers never reaches the print service.